Some C++ sources don't match the layout the project's formatter produces. Examples are long argument lists wrapped at odd points, long string concatenations, and one-line function bodies. Anyone running the formatter then gets unrelated whitespace churn. The sources should be re-laid out to the formatter's style, with behaviour unchanged.

In this file, two places are wrapped by hand instead of in the formatter's style. One is the argument list passed to run for the minisign verification call. The other is the raw-string concatenation that builds the update feed JSON from base and signature_b64. The other changed test file has the same problem: a one-line feed_with body and test-case initializers running well past the line width. The likely cause is a formatting pass that never reached these files, or a recent tightening of the formatter settings. The fix is only to re-lay out these lines the way the formatter would.

Only whitespace and line breaks should move. Every string literal, every operand order in the concatenations, and every argument order to minisign must stay byte-for-byte the same, because the feed text and the command line matter at runtime. The test table's name, input and expected-result entries must keep their values. No new test is needed. Re-running the existing suite and the benchmark should be enough, and a formatter check run afterward should report no differences.